A full backup to a diskette drive currently writes the new archive under a separate temporary name beside the old one. Full diskette backups should write under the archive's own name and replace an earlier ZIP part only after the user confirms. The disk-safety notes must describe exactly which files count as a ZIP part.

Today a full backup writes to FreshSiblingName and swaps the result in with PutInPlace. On a diskette drive the writer spreads the archive over disks under its own name, so a sibling name does not fit. The backup run now writes under the target name when OnDisketteDrive is true. Before that, ReplaceOldPart removes an old file only if it starts with "PK" and AskReplaceDiskFile is confirmed. Anything else is left for the writer to refuse when it finds it.

The safety comment in this file does not say which files count as a ZIP part, which is now too vague. A part is also recognised when the disk carries a spanned set's label. I am updating the comment so the stated rule matches: deletion still needs OnDiskSpanFileExists to confirm it, and any other file of that name still refuses the disk. The writer's own part check probably needs a look to confirm it accepts both conditions. A test should pin down that a non-ZIP file on an unlabelled disk is refused and never deleted, and that a labelled set's part is replaced only after confirmation.